When the vantrel command line rejects a usage mistake, the message always ends with "Run 'vantrel --help' for usage." That holds even when the user is deep inside a subcommand and the problem concerns that subcommand's own options, and it holds whether CLI11 rejected the arguments or a command found them unusable at run time. Top-level help does not describe those options, so the user is sent to the wrong page. Usage errors should point to the help of the command the user actually invoked. The exit codes and the other error messages should stay as they are.

Today, runCommandLine catches CLI::ParseError and prints e.what() followed by a fixed hint to run 'vantrel --help', then returns kExitUsage. After parsing it wraps the whole loop over commands in a single try. That try has a CommandFailure catch, a UsageFailure catch and a std::exception catch, and its UsageFailure handler prints the same fixed hint. At that point the loop has already moved on and the handler no longer knows which command threw, so it cannot name that command's help.

For parse errors I can recover the target from CLI11 itself. Starting at the app, I follow the subcommands that report parsed() until none remain. The deepest one reached is what the user was aiming at, and if no subcommand was given it is the app itself. A helper that formats help for a CLI::App (seeHelpOf) probably needs to exist alongside this, and I have to check that it does. For run-time UsageFailure I move the try inside the loop, around command->run(), so the catch still has `command` and can ask it for its help hint (seeHelp). I prefer this to a second walk of the parse tree because the Command object is what actually failed. Both paths then go through one usageError function that prints the "vantrel: " prefix, the reason and the hint on one line and returns kExitUsage.

The loop now skips commands with `continue` when they are not chosen. Ordering of the catches is unchanged, so CommandFailure and UsageFailure are still caught before std::exception and keep kExitFailure and kExitUsage. If nothing is chosen, the function still falls through to kExitUsage. A test should cover three cases: a bad option on a nested subcommand must point at that subcommand's help, a bad top-level option must point at the root's help, and a UsageFailure thrown from run must use the command's own hint with exit code kExitUsage.